The GIF reader keeps a copy of every extension block it passes: comments, application data and plain-text blocks are all stored with the image that follows. A file made of many small extension blocks can therefore use memory that no size limit counts, even though only the graphic control's disposal and transparency are ever used. Loading should keep nothing from extensions beyond those fields. The GIF reader and the general picture loader should also share one picture-size limit, instead of each defining its own 1 GiB byte cap.

Today `readExtension` builds a `TExtension` for each block. It copies the fixed bytes into a string, appends every sub-block into another string through `Cursor::subBlocks`, and pushes the result onto a `TExtensionList`. That list is moved into `readImage` and kept in `TGifSubImage::extensions`. `readImage` only scans the list for a GraphicControl entry and pulls out the disposal, transparent flag and transparent index; nothing else reads the stored data. So the memory grows with the file's extension content, and `kMaxGifPixelBytes` does not cover it.

I'll replace the list with a small `TGraphicControl` holding just those three fields. `readExtension` fills it for label 0xF9 and otherwise reads the fixed bytes into a stack array and skips the sub-blocks. `subBlocks` loses its output argument. `readImage` takes the control by const reference and copies its fields. The old loop let the last graphic control extension win, and overwriting the struct keeps that. I still need to check the caller: the control must start fresh for each image, as the old per-image list did, so one frame's transparency does not leak into the next. I also need to confirm what `Cursor::read` does on truncated input, because the old code zero-filled the string before reading. `ExtensionKind` stays only as documentation of the labels.

For the limit, I'll move the constant into a shared `imaging/picture_budget.h` and have the loader compare pixel counts against `kMaxPicturePixels`. The JPEG check currently multiplies by channel count and the Qt path by 4; both become plain width times height. Tests should cover a GIF with many comment and application blocks loading without keeping them, graphic control fields reaching the image, the last extension winning, and an oversized JPEG or Qt image still being rejected as "Out of memory".